The element and host types still carry an "Ex_" prefix (Ex_Element, Ex_Host) even though they already live inside the directui namespace. The prefix is redundant noise in every signature, cast and test. The types should be plainly named Element and Host across the library and its tests, so code reads naturally and new callers meet one consistent naming scheme.

In this header, NotifyElementRoutine takes a const Ex_Element*, ElementNotice stores an Ex_Element* that is null when no element was under the pointer, and ElementNoticeRoutine reinterpret_casts the routine's element argument back to Ex_Element*. The namespace already scopes these names, so the prefix adds nothing. I am renaming the type itself rather than adding an alias. An alias would leave two spellings in circulation and keep the old one alive in signatures, and the goal is one name. Behaviour does not change. The element pointer still travels through RoutineArg by reinterpret_cast, and kind is still read from element->kind, or 0 when the element is null.

The rename has to land everywhere at once or nothing compiles. That covers the class definition and its members such as SendEvent and PostEvent, DispatchElementMessage, PostDeliveryBlock with the nested CallRoute, DeliverElementMessage, Host::WindowProc and its On* handlers, and the test host and probe element that derive from or cast to the type. Anything else still spelling Ex_Element or Ex_Host needs a search to find it. No new test is needed. The existing tests compiling and passing under the new names is what confirms the change.